The Gantt canvas tests repeat the same setup and rendering boilerplate in every file. The process and milestone fixtures each build a project item by hand: set the project, the title and the dates, append it to the source, then fix its frame to a 20-high row. The milestone test also has its own code to draw the view onto an image and write it to the screens folder. Each copy can drift from the others, and every new test (drag tests, snapshot tests) needs to write it again. The shared test header should offer these steps once so that fixtures stay short and behave the same way.

Today the shared Gantt test header has the `at` date helper, a beep counter and the `GanttCanvas` fixture. `GanttCanvas::addTask` builds a `DMProjectTask` inline. It sets the project, the title and both dates, appends the task to the project's tasks and to `source.items`, then takes its bar through `barOf` and resets the frame to y = row × 20 with height 20. The process fixture and the milestone fixture do the same steps by hand for their own item types. Each one then tweaks the frame of its bracket or diamond separately, and the process fixture positions its child bars with its own arithmetic.

Construction is the same for every item kind, so I want a small template that makes an item of any type and sets its project, title and dates. It should not put the item into the tree, because callers differ on where it goes: project tasks or a process's subitems. `addTask` then becomes a call to that template plus placement.

Placement is where the copies differ most. `addTask` goes through `barOf`, which casts to `DMUIProjectTask` and so does not fit brackets or milestones. I'll split placement into a `place(item, row)` member. It appends to `source.items`, casts the item's `ganttUIObject()` to `DMBaseObject`, and sets the 20-high frame while keeping x and width. Casting to the base type lets one path serve tasks, processes and milestones. The fixtures can then drop their separate `setFrame` calls, and the process children can use row = `children.size()` after appending, which gives rows 1 and 2 as before. One edge to keep: `place` reads the object's frame, so the item needs its project set and its dates laid out first. Calling `makeItem` before `place` covers that.

For rendering I'll pull the milestone's image code into two free functions. One saves an image to the screens folder, using `HALCYRA_SCREENS_DIR` with the `/work/screens` default and creating the folder first. The other draws any canvas rect of a `DMObjectView` onto a white ARGB32 image at a scale. I'm generalising it to take a rect, not a fixed width and 40-high strip. That means translating by the rect's top-left so any area can be drawn, and saving only when a file name is given so assertions can use the image without writing files. The painter has to be ended before saving. The milestone's `render` will then call this with its old rect, scale 3 and name pattern. The `QDir` and `QPainter` includes move into the header, and the test files no longer include them themselves.

Two more helpers are worth adding now. One is `displayAt`, which sets up display attributes anchored at Monday 1 January 2024 with a given pixels-per-day and a default day window of 480 to 1080 minutes. The other is `dragStep`, which sends a mouse move with the left button held straight to a widget. QTest's move sends no buttons, so drag tests that step the pointer need this.

No behaviour under test should change. The existing process, milestone and task-drag tests are the check: tip positions, drag operations, shifted subitem dates and the milestone renders should all come out as before once the fixtures use the shared helpers. While updating those files I'll also tighten a few assertions into pair comparisons and tables. In particular the drag test's `count(0) == size()` check becomes an `EXPECT_EQ`, so a failure prints both values.